Dragging a zoom frame that starts above the chart, or ends below or beside it, can leave the axis range slightly wider than what was shown before. A zoom should only narrow the view to the part over the plot. A frame drawn wholly outside the plot should do nothing.

Today PlotChart::Zoom intersects the normalized frame with the axis rect and turns the resulting pixel edges into coordinates with pixelToCoord. It uses rect.left() + rect.width() and rect.top() + rect.height() as the far edges. For a QRect that is one pixel past the last pixel inside the rect. So when the frame is clipped at the axis rect's bottom edge, the far edge lands just outside the plot and maps beyond the shown range. Pixel-to-coordinate rounding at the edges can probably widen the range in the same way.

Rather than tuning the pixel arithmetic, I will read the framed range per axis from QCustomPlot's selection rect. Then I clamp its lower and upper bounds to the axis's current range, so the result can never exceed what is shown. I keep the intersected rect for the under-4-pixel check. A frame wholly outside the plot still gives an empty intersection and returns before zoomed_ is set.

A test should drag frames that start above the plot, end below it, span beyond every side, and lie wholly above it. It should check Zoomed(), that the Y edges fall within a couple of pixels of the expected values, and that neither axis ever goes past its original bounds.